vCard import loses or refuses contacts that other programs export without trouble. A card with no name is nameless even when it has a company or a nickname. An AGENT card inside another card cuts the outer card short. A 2.1 phone's value that runs on past a trailing backslash breaks into junk lines. Values whose CHARSET differs from the rest of the file come out garbled. Small reading problems are also treated as errors when they should just be listed. The importer should keep every person it can, name them sensibly, and report only what it could not read.

Today the reader gets lines from TTextInput already converted, joins folded and quoted-printable lines, and hands each kept property to MakeRecord. Only quoted-printable values are decoded there, by their CHARSET or else by a guess between UTF-8 and windows-1254. Everything else trusts the converted text. So a file whose CHARSET parameters disagree with the file-wide encoding is decoded twice or wrongly. I want the reader to set the input raw and decode each kept value once, in one place. That place is a Decode method. A UTF-16 file stays converted, and there only quoted-printable bytes still need a charset. Otherwise a named CHARSET wins. Next comes the file's encoding, except that UTF-8 is taken as UTF-8 when the encoding was only sampled, because a fold can split a UTF-8 sequence and fool the detector. An empty encoding goes to TextToUtf8, which detects it on the value itself.

Per-card state is spread over FProperties, FTooMany, FLineProblems and FOtherNames. Nested cards need that state to be saved and restored, so I gather it into a TCard with its own Number and keep a stack FOuter. A BEGIN inside a card pushes the outer card and starts a new one. END emits the inner card and pops back. If the file ends, the innermost card is emitted and the outer one is restored, and the next call emits that. I cap the stack at kMostNested, 8. Past that a BEGIN ends the current card as it does now, so a hostile file cannot grow memory without bound.

For 2.1 continuation I only join when the line ends in an odd number of backslashes, since an even run is an escaped backslash. The property must not be discarded, such as a BASE64 photo. The next line must be non-blank and must not look like a property of its own. IsPropertyLine checks for a colon and a name made only of letters, digits and dashes. The join appends 'n' so that the backslash and the break become an escaped line break for UnescapeText later. The first-line shortcut also has to stop returning early when the head has a colon and ends in a backslash.

ORG and NICKNAME move into kRead while staying in kOtherData. Take therefore lists their names first and only returns early when the property is not read. MakeRecord keeps the first nickname in the list and the first component of ORG. If the card still has no name after N and FN, it uses the nickname, then the organisation. The one used is removed from OtherNames so it is not reported as left out.

Problems change in nature. Lines that are not vCard lines, values unreadable in their charset, the "more than" cap, a missing END, and a BEGIN before END are reported through record.NotTake rather than Problems. With the import now failing a file on problems, these must not block a card that is otherwise usable. Problem texts gain the property's line number, so TProperty carries Line. The header comment has to describe the raw reading, the nested cards and the NotTaken reporting. IsVCard in the importer also needs to look at raw bytes.

Tests should pin down several cases. A TEL ending in a single backslash followed by a plain line joins into one number with a line break, while a double backslash does not join. A backslash before a line like "EMAIL:x" does not swallow it. An AGENT card yields the inner record first and then the outer one with its later properties intact, including when the file ends inside both. A nine-deep nest falls back to ending the card. A card with only ORG is named by it and ORG is not listed. A quoted-printable value with CHARSET is decoded correctly in a file in another encoding, and a UTF-8 value in a sampled non-UTF-8 file is still read as UTF-8.